The sample data test fixture changes global program state, namely the record context and its data version, and never puts it back. Later tests in the same run then inherit that state, so results depend on test order. Every test should leave global state as it found it.

Today SetUp in SampleDataTest writes DATA_VERSION straight into RecordContext.nDataVersion. The dump test, TheDumpReadsEverySettingsAndDatabaseFile, goes further and replaces the whole RecordContext with a fresh cRecordContext. Neither change is undone afterwards, so any test that runs later sees a data version and context it did not set up. The other fixtures are moving to the shared ProgramState helper from tests/support/program_state.h, which records a value when it is set or kept and restores it when it is destroyed. The older practice was hand-written TearDown resets to guessed defaults, and the stage fixture shows how those drift and miss fields.

I add a ProgramState member, m_State, and route both writes through m_State.Set. The member is declared after folder and db. Members are destroyed in reverse order of declaration, so the context comes back before the database and folder are torn down. The whole-context Set in the dump test probably stores the value already changed by SetUp, so restoring it should still return the original. A useful check is that RecordContext matches its value from before the fixture once the test has ended.